Running yt-dlp to analyse a link goes wrong for large answers. yt-dlp prints its metadata as a single JSON line that can run to megabytes, but the process runner only ever hands its caller standard output and standard error cut into bounded lines. A long document therefore arrives split or cut off, and the JSON cannot be parsed. Callers need to be able to receive a stream's bytes whole, under a size limit they set, while other streams such as standard error and progress output keep being split into bounded lines.

Today `ProcessRunner::run` takes a single `LineHandler`. Inside `Run::io` it builds two `LineAccumulator`s, one per stream, which call the handler with a flag saying whether the line came from standard error. The reader loop, `readOnce` and `drain`, appends each chunk it reads to the right accumulator and calls `finish` once the pipe reaches end of file. The line-splitting policy therefore sits inside the I/O routine itself, and nothing downstream ever sees raw bytes.

That policy is the cause of the problem. The line bound protects us from a child that prints megabytes with no line feed, and I want to keep it for progress lines. A metadata document, though, is one enormous line, and it needs the opposite treatment: keep every byte up to a caller-chosen cap. Raising the line limit would weaken the protection for progress output, so the real fix is to let the caller choose what consumes each stream.

I plan to have `io` take two `OutputSink&` parameters, one for standard output and one for standard error, and to change `readOnce` and `drain` to call `append` and `finish` on a sink. I expect `LineAccumulator` to be one kind of sink, so the lambdas should work as before once their parameter type changes, but that still needs checking. A new `run` overload will take `std::shared_ptr<OutputSink>` for each stream. The detached thread will capture both pointers, so the sinks stay alive for as long as the pipes are read, even if the caller has dropped its references. The old `run(…, LineHandler)` becomes a thin wrapper around the new overload. It moves the handler into a `shared_ptr` that both accumulators capture, because each accumulator's callback must be able to reach the handler until its final `finish`. It then builds the two accumulators and forwards them. Existing callers keep their behaviour, and the header comment should state that each stream is cut into lines of at most `LineAccumulator::kMaxLineBytes`.

One edge case is a sink that exceeds its limit. The capture can run a callback, for example one that cancels the runner, and the caller then reports the overflow itself. The run must still finish with exactly one result and reap the child. Another is the order of `finish`: each sink is finished exactly once, when its own pipe hits end of file. The yt-dlp client has to move to an `OutputCapture` for standard output and a `LineAccumulator` for standard error, and it must check for overflow before it checks for cancellation.

For tests, I want a capture to return a document of several MiB whole, followed by "}\n", while a warning on standard error still arrives as a single line. An endless child hooked to a capture that cancels on overflow should end as cancelled, with `exceeded` set and nothing left to take, and no zombie children should remain afterwards. The line path should also keep its bound: megabytes with no line feed should produce one line of exactly `kMaxLineBytes`, followed by the next line intact.